The welded I-section has no rules for beam-columns, meaning members with end moments under GB 50017-2017 Chapter 8. The rolled H and the welded box are getting them now. The welded I-section should be checked the same way: its section moduli, the web depth α0 is taken over, its plate classes by Table 3.5.1, γx, γy, η and φbx. Until then, users cannot check welded I beam-columns.

The welded I-section's KindRules entry currently ends at add_values. It fills none of the new Chapter 8 entries: moduli, web_depth, beam_plates, the γ and η factors, φbx and beam_plate_texts. I plan to follow the welded box. It also lives in a local gb namespace with a WebDepth of H − 2·tf and its own CheckBeamPlates. For the welded I, the plate check can be the shared I-section one: IBeamPlates at WebDepth(m.in) and α0, with no extra flange rule of its own. For the section moduli I reuse the shared PlateModuli, since this section is built from plates and is not a catalogue entry like the rolled H. The I-section factors from Table 8.1.1 are γx 1.05 and γy 1.20, with η 1 and the shared IφbX for φbx. The texts are the shared kIBeamPlateTexts.

The gb helpers sit inside the anonymous namespace, so the table can reach them from this file. Tests should check a welded I member against these factors. They should check that a web beyond its S4 limit is refused as needing the effective section of 8.4.2. They should also check that the depth used for α0 is H − 2·tf.